Dropping an e-mail onto a wizard page, or pasting one, does nothing today. The page's mail hooks are stubs, so dragging a message out of a mail client (or a bunch of .eml files from a file manager) onto a page, or onto the small floating drop window, gets refused. The "paste internet message" commands never become available either. Users should be able to drop or paste a mail and choose, from the usual popup, what to do with it (for example reply to it). Any text they have already typed should be respected, and every page should show the result afterwards.

Right now CWizardPage::CanAcceptMail, DropMail and IsMailOnClipboard all return 0. The old comment says the mail-drop work would fill them in. The wizard has no mail importer at all, so there is nothing to delegate to. I'm giving CMailWizard a single CMailImport, created with the document and reached through GetMailImport, so that every page and the floating window share one pending mail. The page hooks forward to it. CanAcceptMail only asks CMailImport::CanAccept, so no data is read while dragging. Everything is guarded on m_wizard being null, and without a wizard nothing is taken.

DropMail used to be one step, but the floating window needs it in two. It has to accept the drop first and then show popup menu 182 itself. The page may be destroyed while that menu is open, so it holds a QPointer, and it re-shows the page before running the command. So I'm splitting it. TakeMail reads the drop into the pending mail and returns 1 only when the data really held a mail, not when it was files that aren't .eml, which a page may still take as attachments. ChooseMailCommand shows the menu only when something is pending. DropMail keeps the combined behaviour for drops directly on a page and runs the command through OnCommand. Beside this, CMailMimeData::CarriesMail needs to treat a URL list made up only of local .eml files as a mail.

The paste side overrides UpadateEditPasteInternetMessage, which reports availability, and ProcessEditPasteInternetMessage. The latter builds a CComposeHost. It stores the page's edits first, so that a reply can ask before replacing what was typed. After the import it reloads every page. The title becomes the subject, or "新規メール" when the subject is empty. I still need to check which header the CComposeHost definition comes from. Tests should cover these cases: a mixed file list is not taken; a cancelled popup returns 0 and runs nothing, while a drop onto a page still reports 1; and an empty subject restores the default title.